Searching or replacing a substring in Big5 text with plain byte matching can find false hits. The trail byte of one double-byte character and the lead byte of the next can together match the target. Callers need find and replace that only match at real character boundaries, so text is not corrupted.

This header already has Big5-aware helpers: FoldWidth, CopyBig5 (which avoids splitting a double-byte character), and the ScriptRows tokeniser. It has nothing for search, so callers probably use std::string_view::find or a naive replace. That matches across character boundaries: the second byte of one double-byte character plus the lead byte of the next can equal some other character. Replacing there would corrupt both neighbours. I'll add FindCharacters, which walks the text one character at a time, stepping two bytes past a lead byte and one byte otherwise. It only compares `what` at positions that begin a character, at or after `from`, and returns npos when there is no match. ReplaceCharacters builds on it and resumes after each replacement.

One point is unsettled: when `from` lands mid-character, does the walk start there or at the true character boundary before it? I need to decide that and document it. I also need to handle an empty `what` explicitly, or replace could loop forever. It is also unclear whether a truncated trailing lead byte counts as its own character. Tests should pin down the trail-plus-lead false match being skipped, a genuine match directly after it being found, replacement with a longer and a shorter `with`, and no matches at all. Existing callers that do naive find or replace on Big5 probably should move to these helpers, which still needs a look.